Two separate programs each carry their own hand-written, do-nothing implementation of the table view interface, and the two copies list the same fourteen empty overrides. Every time the table view interface gains or changes a method, both copies have to be edited in step, or the build breaks. I want one shared do-nothing table view that both programs use, so the interface only has to be kept in sync in one place.

This program's main sets up a GameState, a Pictures object, a SoundPlayer and the other collaborators. It hands the logic a local NoTable struct that overrides every rp::TableView method with an empty body. These include the captions, the chip, the die pictures, the die enabled flags, setTimer and setDieAnimator. The random-play program holds a struct named Nothing with the same fourteen empty overrides, folded into a type that also implements GameServices, HighScoreBoard and SettingsStore. Nothing about those copies is specific to either program. They are just duplicates, and they drift apart as soon as TableView changes.

I'll move the empty implementation into a shared header as rp::NullTable. Here I'll drop NoTable and declare the table as rp::NullTable. The struct Nothing in the random-play program will derive from NullTable in place of listing the table methods itself. I'll leave NoBoard local, because only the table overrides are shared verbatim. Widening the change to a generic null board is out of scope. NullTable must stay non-abstract and must not add data members, because Nothing also inherits the other interfaces. Both programs should still compile and run with no change in behaviour. A small test that instantiates NullTable, or that checks it is not abstract, would catch a forgotten override when TableView grows.